When the reset-path window opens, its note picture can come up missing. The picture is kept in the skin's file of pictures, and that file may not be loaded yet when the dialog is built. The window should show its note picture every time it opens.

TResetPathForm::CreateResetPath registers the small window classes and then creates the form straight away. The note picture on the form refers to an item in the skin's "Pictures" file. If nothing earlier has loaded that file, the lookup probably finds nothing and the picture is left blank. So the fix belongs at the one spot that builds the form: just before creation, I ask SkinEngine to load the "Pictures" skin file. I guard on SkinEngine being non-null so that running without a skin engine still creates the form as it does now. I put the load in the factory and not in the constructor because the constructor only forwards to TSkinForm. The items probably need to be present before the form's skin controls resolve them.

My comment says the file is read once. That assumes LoadSkinFile skips a file it has already loaded, and I still need to check this, because the dialog can be opened more than once. The path-related test about drive roots in the shared routines is a separate matter. A useful test would open the dialog with a fresh skin engine and check that the note picture's item resolves. It would also check that creating the form works when SkinEngine is null.